When a draw history file cannot be read, nearly every cause is reported the same way. A permission problem, an I/O error or a folder sitting where the file should be is called "held by another program" or "damaged", so the user is told the wrong thing. Separately, a file with extra bytes after its last counted record is accepted as sound, and the next save silently drops those bytes. Each cause should be reported as what it is, with the system's own words where there are any. Trailing bytes should make the file count as damaged. None of these files should ever be overwritten.

Today `TDrawHistoryFile::Read` first asks `FileExists`. It then opens a `TFileStream` with `fmOpenRead | fmShareExclusive` and rejects anything whose `Size()` exceeds `kLargestHistory`. It loads the stream into memory and hands it to `ReadFrame`. Any `EFOpenError` becomes `CannotOpen`, and every other exception becomes `Damaged`. The exception carries no errno, so a denied permission, an I/O failure and a real lock held by another program all look alike. A folder in the file's place either trips the same open error or is probably not even counted as existing by `FileExists`. I still need to check which, because in the second case it would be taken as `Missing`. `ReadFrame` also returns `Read` once it has consumed `count` records, whatever is left in the stream after them. So a count that fell short of the records, or garbage after them, still looks sound, and a rewrite loses it.

I want the causes kept apart. The open itself has to move to the system calls, where errno is available: `stat`, `open`, `fstat`, `flock`, `read`. A small result type can carry the state, the bytes and a reason string taken from `strerror`. ENOENT or ENOTDIR on `stat`, or ENOENT on `open`, means `Missing`. A non-regular file becomes a new `NotAFile` state, with "is a folder" or "is not a file" as the reason. Only EWOULDBLOCK from a non-blocking `LOCK_EX` `flock` keeps the meaning "held elsewhere" (`CannotOpen`). Any other failure becomes a new `ReadFailed` state, which carries the system's words. The header gets both states and a `SystemReason()` accessor.

I open with `O_NONBLOCK` so that a FIFO or device swapped in between `stat` and `open` cannot hang the call. I run `fstat` on the descriptor again because what was opened may not be what was stat'ed. The size from `fstat` is only a hint. A file that reports zero or the wrong size, like `/proc/self/mem`, should still be read to its end, or fail honestly. So I read into a buffer of hint+1 bytes, which leaves room for the final zero-length read, and double it as needed. I stop with `Damaged` when the buffer fills after the total has passed `kLargestHistory`, and I check again at the end. EINTR is retried. A small RAII wrapper closes the descriptor on every path. The parsing stays as it is: the bytes go into a `TMemoryStream` and through `ReadFrame`, still inside the catch-all that maps exceptions to `Damaged`.

`ReadFrame` then returns `Read` only when `stream.Remaining() == 0`. Otherwise it returns `Damaged`, because trailing bytes are either records the count lost or something foreign, and a rewrite would drop them.

Elsewhere, `TDrawHistoryStore::Load` has to handle the new states. `ReadFailed` should show and throw, like `CannotOpen`, with a message that includes `SystemReason()`, the path and the backup path. That shared show-and-throw fits in a small helper. `NotAFile` joins the unsound cases, and `TellUnsound` needs its own wording for it, with no backup sentence. `MayWrite` presumably allows writes only after `Missing` or `Read`, so the new states should refuse writes already. I'll confirm that. Other tests may have relied on trailing bytes being accepted, and those need a look.

Tests should cover the trailing-byte cases: a count below the records, zero counted with one record present, one extra byte, one byte short, and garbage after the identifier. The existing case that appended a stray byte should drop it. Other tests should check that a folder gives `NotAFile` with reason "is a folder", refuses the write, and stays a folder. A symlink to `/proc/self/mem` should give `ReadFailed` with a system reason, and a permission-denied file should give the same. A file locked elsewhere should still give `CannotOpen` and be left byte-for-byte unchanged.